File commands such as copy, move, rename and delete cannot be taken back, so a wrong move or rename has to be repaired by hand. Users want a way to undo the last file command from the Commands menu and with Ctrl+Z. The menu item's text should follow what would actually be undone. Anything the command did not make must stay untouched, and whatever cannot go back should be reported.

TfMain builds its menus in CreateMenus. The Commands menu comes from CreateSearchMenu, which returns void and holds only "Find files…" on Alt+F7. TfMain already exposes Commands() to reach TFileCommands, which is gaining a history and an Undo, so the main window needs a menu entry and a click handler. The undo item has to be the first entry of the Commands menu. Rather than build that menu a second time or look it up by title, I have CreateSearchMenu return its QMenu*, and CreateMenus passes that menu to CreateUndoItem. Then the item lives in a file of its own and does not tangle with the search code. I also forward-declare QMenu in the header.

MenuUndoClick forwards to TFileCommands::Undo. UpdateUndoItem keeps the item's text in step with the history: it names the last record, and it probably disables the item when the history is empty. When it should be called, after each command and after an undo, still needs a look. A test should check that Ctrl+Z triggers the item, that the text changes after a command, and that an undo of a delete for good only says it cannot be taken back.